The style function for a form's top-level window does not give the whole picture for a form left out of the task bar. The tool-window choice for caption-less windows is made later, in the view. formStyle should return the final styles on its own, so it can be tested and reasoned about in one place.

Right now formStyle sets WS_EX_APPWINDOW only when showInTaskbar is on. View::formLoaded then takes a mutable copy of the styles. For a form kept out of the task bar, it either fetches the hidden owner through ownerWindow(), if the window has a full WS_CAPTION, or it ORs in WS_EX_TOOLWINDOW itself. So part of the style decision sits in the view, and what formStyle returns is not what the window actually gets. I am moving the tool-window rule into formStyle, so that a caption-less window out of the task bar comes back with WS_EX_TOOLWINDOW. formLoaded can then keep the style const and choose an owner only by checking that the window is out of the task bar and lacks that bit.

The caption check must stay an exact (style & WS_CAPTION) == WS_CAPTION test, because WS_CAPTION is two bits. The header comments on formStyle need updating to match. I am also moving the ownerWindow() declaration in the class into the method group, with its lazy-creation note, since it was sitting among the data members. Tests should pin that formStyle gives WS_EX_TOOLWINDOW only for a window out of the task bar without a full caption, and never alongside WS_EX_APPWINDOW.